Opening a long report in print preview is slow, because every page is drawn before the window shows, even pages nobody looks at. A list of a few thousand rows runs past a hundred pages. The preview should open right away on its first page and draw later pages only when they come into view. Page count, navigation, PDF saving, printing and the one-preview-per-report behaviour must all stay as they are.

Today a private ReportPreview class in the report printing code inherits QPrintPreviewDialog. It connects paintRequested to m_report->print, which makes the stock preview render the whole report into its picture set up front. That stock dialog has no way to render lazily, so I'm replacing it with a preview of our own that draws on demand. Since the tests need to name it, it gets its own header (ReportPreview.h), which the window tests then include. It still owns the BandedReport, is named after the report, deletes itself on close, and keeps the actSavePdf action. It also exposes pageCount, currentPage and report() directly, and page numbers come from the report's totalPages instead of from a full render. The Printer header include also moves from app/gui to ui.

The Jip and Search window tests currently find the preview as a QPrintPreviewDialog and reach into a QPrintPreviewWidget child for its page count. They should look up ReportPreview and call pageCount() on it. They should still check the object name, the size, that one page is counted, and that a second click does not open another preview, and in the Jip test that it is visible. The new report tests cover the rest. For a 2900-row search result they expect 101 pages with only a few drawn at first, since the totals take a page of their own. They also check that jumping to page 60 draws only the pages around it, that the last-page action and the page spinbox stay in step, and that printing from the preview still produces the report's pages.